Keyword gathering from the suggestion source asks one query at a time, so a large expansion is slow. Profiles should be able to set a Concurrency value (for example Concurrency=4) so that several queries are under way at once. The result must not depend on which answer arrives first: rows, their numbering and the status line should match a run done one query at a time, in query order. Stop must end everything under way at once, ask nothing more, and keep what has already come. Search volumes and the sources dialog's test buttons should behave sensibly once their requests stop blocking.

Today GatherExpansion is a blocking loop. It builds an ExpansionPlan, notes the phrases already in the table, and then repeats: take NextQuery, call PauseBeforeRequest, report through view.Asking, call source.Ask synchronously, and add the kept phrases as rows right away. GatherVolumes works the same way for search volumes. Only one request can ever be open, and the window tests rely on that: a click on btnGatherKeyword or triggering actGetSearches returns only after the whole run has finished, so the assertions that follow can read the table straight away.

To let several queries run at once, the run becomes an object, ExpansionRun, driven by a RunScheduler with a SourcePace and a RunClock. Source asks now take a callback and return a ticket that can be cut, and a cut hook bound to the StopState tells the scheduler to stop. I am keeping the ExpansionPlan as the one place that decides what counts as new. Answers that arrive early are held and fed to the plan in query order, because appending rows as answers land would make both the row order and the de-duplication depend on timing. "golf bag" shows why: it comes back for both "golf a" and "golf b". It has to be credited to "golf a" even when "golf b" answers first, so the rows read golf clubs, golf apparel, golf bag, golf balls, golf cart, numbered 1 to 5.

Since runs are now asynchronous, the window tests must wait. The Gather helper already starts a watchdog and clicks the button; it now also waits on WaitForRunsToEnd with the same 60000 limit. A GetSearches helper does the same after triggering actGetSearches, and both search-volume tests use it. The sources dialog's test buttons probably no longer fill memTestResult before the click returns, so that test waits, using a new EventsUntil helper in EventWait.h, until the text stops ending in "asking...", and only then reads it.

The new window test uses Concurrency=4 and sets up replies at different speeds: a 30 ms fallback, "golf a" delayed by 300, "golf c" by 100, and "golf b" answering at once. It checks the rows and their numbers, the status text "57 queries asked, 5 new keywords", and that the sorted requests equal QueriesAround("golf") with default ExpansionSettings, each converted with Plus. Sorting needs the algorithm header. MostAtOnce must be above 1, which shows that requests really overlap, and at most 4, which shows the limit holds.

The stop half is the subtle edge case. The rows are cleared, the fallback and the routes for "golf a" and "golf c" are set never to answer, and an OnRequest hook clicks Stop 20 ms after the sixth new request. By then only "golf" and "golf b" have answered and four requests are still open. The expected rows are golf clubs, golf bag, golf balls. So when the run stops, answers held back behind an unanswered earlier query must still go through the plan and be kept, not thrown away. The target count must stay at before plus 6, showing that nothing was asked after the stop, and the status and button must read "Process aborted!" and "Gather Keywords".

The existing stop test also gains checks on the status panel and the button caption. Beyond this file, VolumeRun gets the same treatment, and its unit tests move to HeldAsks with a FakeClock. RunView's Asking and Pause give way to a single Progress report with in-flight counts. Anything else in the project that called GatherExpansion or GatherVolumes probably needs a look.